When an archive has stray bytes after its last gzip member, the last good record can come back as a broken gzip record instead of as a page. This happens both with one member per record and with one member for the whole file. A page that was stored whole should be read, and the damage after it should be reported once, in its own part, at the offset where the stray bytes start. The limit on a stored HTTP header should also be the reader's own header maximum. A response whose HTTP header goes over that maximum should be skipped, not taken for damage.

At the end of a record, `readRecord` uses `need(rec, 4, &fill)` to take up to four line-end bytes. Then it reads on to see whether the member ends well. Any `kWarcFillBroken` along the way turns the record into a `kWarcProblemGzip` broken record. With stray bytes after the last member, the stream fails only after the record is complete. The good page is then thrown away because of bytes that do not belong to it. `readResponse` also caps the HTTP header at `kWebGetHeaderMaximum`, which ties the window size to another module.

I plan to take the trailer bytes one at a time and call `WarcStream_Fill` only when the window is empty. That keeps the trailer search inside the record's own member. For the member-end check, I still fail the record when `rec.bounded` is set, which probably means the record's member has to close cleanly for the record to count as good. Otherwise I store the failure in a new `pendingBroken` flag and return the record. The next `Warc_Next` reports it as broken at `streamOffset` with `streamProblem`. I prefer this to dropping the failure, because the damage must still be seen, and reporting it on the next call gives it its own offset. I also switch the header caps to `kWarcHeaderMaximum` and move the webget include into the source file. I update the header comments, including the stated reader memory.

The tests need two things. First, a response carrying an extra header line whose value is `kWarcHeaderMaximum` bytes must come back as `kWarcSkipped` with an empty body. Second, for both `kPerRecord` and `kWhole` gzip, four pages followed by "trailing bytes" must give five results. The four bodies must be intact. The fifth must have the problem "bytes that start no gzip member", at an offset equal to the archive's length.